When an image is missing and its alt text is drawn instead, the alt text ignores the colour of the surrounding text. Inside a `<font color>`, it comes out in the document's default text colour. Only images inside links pick up their font's colour. The alt text should always match the text around it, link or not.

In TSection::Paint, both paths that call PaintImage pick a colour the same way. One is the inline walk over runs and the other is the pass that catches images not drawn on any line. Each looks up the TFontEntry for the run at the image's position, then passes f.Font.Color only when RunAt(...).HasLink() is true. Otherwise it falls back to doc.FontColor. That fallback is why a `<font color=#FF0000>` wrapper has no effect on the alt text.

The fix is to always pass f.Font.Color in both places. I'd rather not add special cases for font tags, because the run's font entry should already carry the inherited colour. I'm assuming the font entry for plain body text holds the `<body text>` colour, and that a `<font>` inside a link holds the font's colour rather than a link colour. Both need a quick check. A test should paint missing images in three setups: under `<font color>`, under `<body text>`, and under `<a>` wrapping `<font>`. It should assert that each colour appears on the painted line that holds the alt string.